The status item tests that count length-change notifications still rely on an implicit, process-wide default notification centre. The app now publishes its own centre at startup, so these tests need to provide one the same way. That keeps them matching the app and stops observers from carrying over between tests.

Today `LengthCounter` adds its observer on `MWNotificationCenter::defaultNotificationCenter()` and removes it by token in its destructor. That assumes a default centre always exists. The app delegate now publishes the centre explicitly instead. Related code shows this: a gtest environment publishes one for the window tests, and `STDockableWindowController` copes with a null centre rather than falling back. So a test that wants to see what `STStatusItem` posts has to publish a centre itself.

I could add a global test environment like the window tests use. Scoping the centre to each counter is tighter, though: only that test's posts are counted, and nothing lingers afterwards. The counter therefore owns an `MWNotificationCenter` and a `PLSharedInstance` pointing at it. The centre is declared first, so the publication is torn down before the centre dies. The token and destructor go away because the observer dies with its centre. Tests without a counter probably have no centre published, and the item needs to tolerate that. The existing assertions on `count` and `object` stay as they are.